During import review there is no way to go back to a CSV file that was read poorly and read it again with columns mapped by hand. Once the files are read, the intake keeps only the merged lines, the record entries and the notes, so the review cannot tell which lines came from which file or get at the file's contents. The wanted outcome is for the intake to keep enough per file that the review can re-read any CSV file of the import and replace just that file's lines.

Right now `readStatementFiles` appends each file's transactions to `outcome.lines` and adds a record entry and a line count. It ORs in `signFlipped` and turns each reader note into a `fileNote`. `CsvMappingFlow` repeats that same block inline for files mapped by hand. Neither path keeps the raw bytes or the per-file sign flip and notes once the file is done. The review side is gaining a `Source` on `PendingImport` and a `replaceSourceLines` that rebuilds notes from those per-source records, so the intake has to produce one source per file, parallel to `files`.

I'm pulling the per-file bookkeeping into a single `addFileRead` so both callers fill `lines`, `files`, `lineCounts`, `signFlipped`, `notes` and `sources` the same way. The alternative is adding the source-building code to both places, which is how `files` and `sources` would drift out of parallel. The helper builds the source's notes first and then appends the same list to `outcome.notes`, so what's shown now matches what the review rebuilds later. Bytes are stored only when `isCsv` is true, because only CSV files can be re-read. The reader path passes `format == import::StatementFormat::Csv`; the mapping flow always passes true. `institutionStated` stays with the callers because the two paths treat it differently. Line ids are left empty here and are filled in when the lines are staged, which probably still needs wiring at the staging step.

The early-return branch in `readStatementFiles` clears `files` and `lineCounts`, and it now has to clear `sources` too. A test should pin down that `sources` has the same length and order as `files`. It should also check that bytes are kept only for CSV files, that notes are prefixed with the file name, and that a mixed CSV/other batch sets `isCsv` correctly.